When a number box or the gain slider in the main window has focus, some keys are acted on by the window's own key handling and then still delivered to the focused widget. For a number box this applies to Return, Enter and the four arrow keys; for the slider, to Up and Down. Each such key press should take effect exactly once, through the window's handling. It should then stop there, so the widget does not react to it again. A handled key that leaks through can make a step or confirmation happen twice.

The window installs a key filter that reacts to certain keys when one of its fields has focus. For a number box like the gain spin, these are Return, Enter and the arrow keys. For a focused slider, they are Up and Down. After acting, the filter probably lets the event carry on, so the focused widget gets the same press and may handle it in its own way. The existing keysStepAFocusedSlider test only checks the resulting master volume. That catches a visible doubling in one case but does not directly show whether the press travelled further. The fix belongs in the window's filter, which should report a key it handled as consumed. That part still needs a look where the filter lives.

I could test this by comparing values before and after each key. That is indirect, though. Return and Enter don't change a value, and the widget's own handling could overlap with the filter's effect in a way that hides a double step. It is more precise to observe delivery itself. I'll attach a small event filter to the field that counts KeyPress events and always returns false, so it changes nothing. The window's filter is probably application-wide, and application filters run before filters on the object. So anything this counter sees has already got past the window's handling. The expectation is simply zero presses.

I'll make the test data-driven. The box rows cover Return, Enter, Right, Left, Up and Down on the gain spin. The slider rows cover Up and Down on the gain slider, and the row names come from QKeySequence text so failures are readable. The slider lookup by the name QSlider_Gain is currently inline in keysStepAFocusedSlider. I'll move it into a GainSlider helper next to GainSpin and use it in both tests. The field has to really hold focus before the click, so I wait for it with QTRY_VERIFY. Otherwise the window's filter would not treat the key as its own, and the test could pass or fail for the wrong reason.

Some edge points. Only presses are counted, because the filter acts on presses, and releases reaching the widget are harmless. The counter lives on the stack, so it goes away with each row and does not leak between rows. Keys the window doesn't handle are left out on purpose, since those must still reach the widget. The test pins down only the handled set.